The content checker cannot see what the in-game interface depends on. The interface hard-codes several things inline: the menu button's image, font and caption string key, and the options window it opens through the options module, its "room_menu_options" object and its "ng_startoptions" trigger. A missing or renamed asset, string or module therefore only shows up at run time, when the player presses the menu button. The interface should report these fixed dependencies to the checker so that broken content is caught ahead of time, the same way other game classes such as the strategy guide report theirs.

Right now nG_Interface::reset builds the menu button from string literals for the image, the caption text id and the font. onMenu builds its nG_ObjectWindowRequest from kOptionsModule plus two more literals, the object name and the trigger name. None of these names leave the function body, so nothing outside it can learn about them. I want a static declareContent() on nG_Interface that registers each dependency with nE_ContentRules::addNeed, the way nG_StrategyGuide does. The checker then has a list of needs to verify.

I will turn the literals into static constexpr members in the header, next to kOptionsModule. reset, onMenu and declareContent will all read the same constants, so the declared names cannot drift away from the names actually used. That matters more than any specific value. Keeping the literals in place and duplicating them in declareContent would be simpler, but it invites exactly the mismatch the checker exists to catch.

The options window is conditional. onMenu only posts the request when pf::TFile::Exists finds the options module, and otherwise it falls back to screen->requestMenu. So those needs must not be hard requirements. I tag the module, object and trigger needs with "game" as the first field and kOptionsModule as the last field, the same slot where the strategy guide puts "str_guide". I expect that this marks them as dependent on the options module being present, but I still need to confirm how nE_ContentRules reads those fields. The object need also names kOptionsModule in its fifth field, the slot the lamp animation uses for its function name. I read this as where the object is found, which also needs confirming. The image, font and string key are unconditional needs.

Something still has to call declareContent() wherever the checker collects rules; I need to find that registration point. A test should check that declareContent registers exactly these six needs with the right kinds and fields, and that the menu button and options request still use the same values as before.